When a schedule run is requested from a thread other than the dispatcher's own (the schedule runner's, for example), the dispatcher carries out the command right there on that thread. Meanwhile the GUI thread may be renaming, creating or deleting groups in the hub. The two can overlap, and a run can read group membership while it is half edited. Due instances should only ever run on the dispatcher's thread, never in the middle of a group edit. Each run should still reach the projectors of its group under whatever name the group has at that moment.

Today `CDataFunctions::SetDataThreadEvent` checks the from value and the act range, then goes straight to the handlers. Those handlers read the hub's records, groups and schedules. The class comment says everything runs on the caller's thread. That holds for the GUI, but the schedule runner can call in from its own thread. Group edits such as `UpdateGroupDataAtChangeGroupName`, `UpdateGroupDataAtCreateGroup`, `UpdateGroupDataAtPasteProjector` and `UpdateGroupDataAtDeleteGroup` happen on the GUI thread. So a run started elsewhere can resolve a group target against group data that is being rewritten.

I could put a mutex around the hub's group structures. But only the dispatcher's thread ever changes that data, and a lock would have to be threaded through every reader and editor. A simpler fix is to move foreign-thread requests onto the dispatcher's thread. After the early argument checks, if `QThread::currentThread()` differs from `thread()`, I queue a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, then return 0. The re-entered call runs on the right thread and serialises naturally with the group edits there. It takes the normal path, including the offline stub handling.

The caller's `params` and `targets` pointers may not outlive the call, so the lambda captures value copies. It has to keep the difference between a null pointer and an empty list: I record hasParams and hasTargets and pass a null pointer again when the original was null. The return code for a deferred request can only be 0, because the real outcome is not known yet. The header comment on the return codes and the class comment both need updating to say requests from another thread are handed over and answered with 0. The invalid from and act checks still run first, on the calling thread, so callers still get 3 and 5 immediately.

The test drives `ScheduleExecute` from a `std::thread`, 200 times each for two instances. One targets group "A", which the main thread keeps renaming to "B" and back. The other targets "C", which is left untouched. Between renames the main thread also creates, fills and deletes a throwaway group "T", and it pumps events so queued work gets executed. The rig is offline, so each execution shows up as a `ScheduleExecuteWithOffline` emission. I count these with a direct connection and split them by the emitting thread.

The test should pin down two things. Every emission happens on the main thread, so the count of emissions from the runner's thread stays 0. And the total on the main thread reaches two times runs times the four projectors. That shows each run reached all four projectors of its group whatever the group was called at that moment. I need to check that a rename back to "A" is always in place before queued events are processed.